A scheme that has no file of its own yet (made with Ctrl+N, or imported from VENT or Кладон 5.5) still gets a default name, and a user's file with that name can already be in the folder. Today Ctrl+S can write over that file without asking. "Сохранить как" has the same problem when a name is typed without its extension: the files actually written (Шахта.MINE, or the VENT pair .sp and .bn) replace files already there without any question. The same happens with a PDF name and with a new fan type whose name differs from a stored one only in letter case. A save should replace a user's file only after the user agrees.

As I understand the present code, the document treats a freshly made or imported scheme as having a usable file name. For a new or imported scheme, SaveAsksForName probably returns false, so Ctrl+S writes straight to "Новая шахта.MINE" or to "<шахта> Импортировано из Кладон 5.5 (…).Mine" in that folder. The existing document test even asserts this: after a failed read, a new scheme does not ask for a name. The save dialog's overwrite check only looks at the literal text the user typed. "Шахта" is not a file, so nothing is asked, and the document then writes "Шахта.MINE". Under the VENT filter it writes "Шахта.sp" and "Шахта.bn", and the .bn file sits beside the named file unnoticed. The fan editor and the PDF dialog probably have the same blind spot, and the fan editor's comparison is probably case-sensitive.

So there are two causes. First, a new or imported document does not count as owning its file. Second, the overwrite question is asked about the wrong names. I will fix the first in the document: any new scheme, including one from a failed read, and any import, whatever name the importer sets, asks for a name on its first save. Once it has been saved under a chosen name, Ctrl+S writes there without a dialog. The document tests must now start from an opened file rather than just a set name, because their saves are meant to go through unasked.

For the second, I could check for existing files after the dialog returns and ask then. But "Нет" would then leave the user with nothing, and they would have to open "Сохранить как" again. The better way is for the save dialog to learn from its caller which files a chosen name and filter will actually produce. It then asks before it closes, naming those files in full: one file gets "Файл «…» уже существует.\nЗаменить его?", several get "Файлы «…», «…» уже существуют.\nЗаменить их?". "Нет" brings the dialog back with the same name proposed. A folder with the scheme's name is not a file a save could replace, so it is never asked about. The same question text should appear for schemes, VENT pairs, PDFs and fan types, so users see one consistent prompt.

There are several edge cases to handle. If Ctrl+N's "save changes?" question is answered "Да", the same first-save dialog must open. "Отмена", or "Нет" followed by "Отмена", must leave the folder byte-identical, keep the document modified and keep its branches. For fan types, the name has to be compared without regard to letter case, so "вмэ-6" meets ВМЭ-6.Fan. The new-type entry's own name ("BНовый № 5") can also match a file. With "Нет", the type name is asked again, the existing type keeps all its characteristics, and the new characteristic goes to the name given next. With "Да", the file is replaced.

For the PDF dialog, a name typed without its extension has to be written exactly as typed, next to an existing "Схема.pdf" that stays untouched. A name that matches an existing file is asked about.

The tests need to pin all of this down end to end. For each of the three ways of making a scheme, and each of the four answers, they check the proposed name, that the user's file is unchanged, and that the folder is unchanged unless a name of the user's own is chosen. In that last case they check that a second Ctrl+S writes there without a dialog and that the file reads back with the added branch. For "Сохранить как", they check the exact question text for each combination of existing .sp/.bn files, and that "Да" writes the same bytes as a save under a fresh name. Dialog-level tests cover the completed extension, the companion .bn file, a folder of the same name, and "Отмена".